Every time a map text is drawn or measured, the canvas's text cache first converts the UTF-8 string into a QString, which allocates, and then hashes that QString, which is slow. A map repeats most of its texts on every paint, so this cost is paid over and over. Cache lookups should be cheap. A lookup that hits should do no conversion and no allocation, and the cache must stay bounded in size.

Right now QtTextCache::Texts is a QHash<QString, QStaticText>. textOut and textWidth both call fromUtf8(text) on their std::string_view before calling get, so even a cache hit builds a fresh QString and then hashes it. I'll key the cache on std::string and give it a transparent hash over std::string_view plus std::equal_to<>. That lets find() take the view directly. Conversion and allocation then happen only on a miss, when the QStaticText gets laid out. A QHash can't do a heterogeneous lookup like this, so I'm switching to std::unordered_map.

get now takes a std::string_view. Its callers in the canvas have to pass text straight through, and the body has to deal in ->second and emplace. The size check above 50000 moves inside the miss branch. A hit then doesn't clear the table, and the cache stays bounded because only a miss can add an entry. A test should check that repeated lookups of the same text return the same laid-out result, and that the cache still clears once it grows past the bound.